The codec library's public names are exposed inconsistently. The core decoder names sit at global scope, while the file decoder and helpers live in an `orvane` namespace. The ask is to put the whole library under a single `vexo` namespace, with the file decoder reachable as `vexo::FileDecoder`. That way callers such as fuzzers, the CLI, the Qt image plugin and the viewer tests all name one consistent API.

This fuzz target decodes a file with a family picked from the low bit of the first byte. It reads the header to size the output buffer. When the second bit is set, it shrinks the buffer by one pixel and traps if the decode still reports `VexoStatus::kOk`. All of its calls are unqualified: `ReadVexoHeader`, `VexoFileCanHoldPicture`, `VexoPixelCount`, `VexoDecode`, and the types `VexoFamily`, `VexoDecodeResult` and `VexoStatus`. Once the library declarations move into `vexo`, those names stop resolving here, so each one needs the `vexo::` prefix.

I'm qualifying each use instead of adding a `using namespace vexo`. The round-trip fuzzer, the CLI and the Qt handler are being updated the same way, and spelling names out keeps global-scope collisions out of these small translation units. `kMaximumPixels` belongs to this file and stays unqualified. The logic is unchanged: the pixel cap, the short-output decrement and the trap condition behave exactly as before. The other parts of the rename are the `orvane` users, where `VexoFileDecoder` becomes `vexo::FileDecoder`, along with the comments that mention it. Any remaining unqualified or `orvane::` references elsewhere still need a look. The real test is that every fuzzer, the CLI, the plugin and the viewer tests build and keep passing.